When the sound table script fails, the error report calls it a line of the main bundle, numbered as if it followed the bundle's own lines. Nobody can find that line in any file. The report should name the sound table file and its own line number. Also, when a callback such as A_Init or A_KeyDown is missing or is not a function, the message should say which callback it is.

Today TMyLua keeps only Source, the lines of the whole bundle, and WriteErrorLines prints context from it as "    [10]: text". AppendSoundTable joins the sound table onto the bundle, so an error in the table says ":5:" and points at bundle line 5. I'll keep one chunk. Splitting it would change how the globals load. Instead I'll keep a SourceParts list next to Source that records which stretches came from other files. Start takes the parts with a default of empty, so current callers still work. The reload path and the startup path then pass along what AppendSoundTable returns. StartScripts has to take the parts too. WriteErrorLines maps a bundle line number that falls inside a part to the part's file and its local number. It prints context only from that part, so the report reads "data/sounds/soundsID.lua:2: bad sound table" with lines [1] and [2]. I still need to check how the part boundaries clip the context window.

For Call, a nil global should read "A_Init is not defined (attempt to call a nil value)". A non-function global such as the number 5 should read "A_Update is not a function (attempt to call a number value)". A callable table must still be called, so its own error text comes through unchanged. Tests should pin the exact report text, a missing A_KeyDown that is logged while the game goes on, and the callable table case.